When the user cancels the video-service sign-in, the program keeps waiting for the service until its response timeout runs out. It then records a verdict about the service and the connection, as though the service had failed to answer, when the user only gave up. A refused video-service password also stays stored and is tried again next time, unlike the program's own service. The verdict also rests on the error text rather than the HTTP status. Cancelling should end the wait at once and record nothing about the connection, and a refusal should drop the stored credentials.

Today `doServiceAuthentication` sets up a `ServiceLogin` on the stack and connects the client's `authOver` and `error` signals. It calls `authenticate()` and then, while `login.waiting` holds, runs `login.loop` under a timer bounded by `travlenComResponseTimeoutMs()`. After the loop it builds a verdict with `SignInVerdict::ofServiceAnswer(answered, login.error, isAuthenticated)` and records it. Nothing outside the function can reach the login to end that wait, so the dialog's cancel has nothing to act on. If I simply quit the loop from outside, `answered` would be false, the verdict would come out as NoVerdict, and it would still be recorded. That would write a connection state the user's cancel says nothing about.

So I keep a list of the logins under way on the module. Each login is appended before `authenticate()` and removed once the loop ends. The list exists because sign-ins can nest inside these event loops; innermost is last. A public slot walks the list. For each login not already cancelled, it sets `cancelled`, clears `waiting`, and asks the client to abort through a new `cancelAuthentication()`. It then quits the loop. For that, each login keeps the client in a `QPointer`, so a destroyed client is simply skipped. The cancel may land during `authenticate()` itself, before the loop starts, so the loop only runs while `waiting && !cancelled`. A cancelled login returns 1 right after cleanup, logs at info level, records no verdict, and sets a flag that is reset at the start of each attempt that finds a client. Callers can then tell a cancel apart from a failure through `serviceSignInCancelled()`.

For the verdict, the error text is a weak signal. `isNoAnswerMessage` lumps "Unknown Error" together with server failures and replies that never came. I read the HTTP status from the client through a new `authHttpStatus()`, falling back to 0 when the client is gone, and pass it into `ofServiceAnswer` so the status can decide. I also put the status into the Refused and NoVerdict log lines. On Refused I call `user->signOut(service)`, as the own-service path does on a refusal, so the refused password is not kept. The return value stays as before: 2 for the missing linked YouTube account, 1 otherwise.

Other pieces have to follow. `AbstractSharingService` probably needs the two new virtuals, and `YouTubeService` implements them by forwarding to its authenticator's `httpStatus()` and `cancel()`. `SignInVerdict::ofServiceAnswer` takes the status parameter. The header comment on the return codes now mentions the cancel case. The video-service dialog's cancel still needs wiring to the new slot.

Tests should pin down several cases. A cancel during the wait returns 1 promptly rather than after the timeout, sets the cancelled flag, records no verdict, and aborts the client's request. A cancel issued from inside `authenticate()` skips the loop entirely. A refusal clears the stored service password. A reply with a definite HTTP status gets its verdict from that status whatever the message says. The flag is false again after a later attempt that is not cancelled.